The test fakes still put the opening brace of function bodies on its own line. The rest of the project is moving to attached braces and longer lines. The fakes should match that style so the codebase reads the same everywhere and formatter runs leave nothing to change.

In this file, the fake services have brace placement that differs from the target style. FakeClipboard::clear, FakeBrowser::openUrl and FakeInstance::anotherInstanceRunning each place the opening brace on the line after the signature. The same codebase is being reformatted to attach function braces to the signature. The other test helpers, the fake platform implementation and the holiday code are all getting that treatment. Leaving these three would keep producing formatter noise. The fix is purely cosmetic: move each brace up onto the override line and leave the bodies alone.

Behaviour does not change. The counters clears and asked, the content clearing, and the opened URL list all keep exactly the same logic, so nothing new needs testing. What matters is that the existing tests still compile and pass. I should probably also check that the rest of the file, including FakeClock, already follows the attached-brace form.